There is no way to start a page capture from outside the program. A browser bookmarklet, desktop shortcut or keyboard launcher should be able to run "quillvane --capture URL" and have the capture open in the active database. If the program is already running, that running instance should do it.

Today SingleInstance::claim takes only the list of files. When another instance already listens, the later start hands it those absolute paths, the running instance emits openRequested for each one and then activationRequested. Nothing carries a capture address, so "--capture URL" from a second start would have nowhere to go. I am extending claim with an optional captureAddress, kept in m_captureAddress beside m_files. I am also adding a captureRequested signal that is emitted before activationRequested, the same way openRequested is. That keeps the request inside the single-instance handshake instead of adding a second channel. The default empty QString keeps existing callers unchanged.

The message sent to the running instance probably needs a distinct marker, so that an address is not taken for a file path. The sending and receiving code in the source file still needs a look for that. An empty address must send nothing. A test should check that a second start with both a file and an address makes the first instance emit openRequested, then captureRequested, then activationRequested.